When a data file the demo needs is missing or damaged, some failures give no reason. A scene that fails to load only shows the placeholder message, and never says which file failed or why. Objects that an effect loads itself fail with no output at all. A missing flare picture is dropped without a word. Every load failure should put one line on stderr that names the file and gives the reason, as pictures left out already do. A broken data pack can then be diagnosed from the output alone.

Today LoadEffectScene passes an error string to scenefiles::LoadScene, but on failure it only calls platform::ShowMessage and throws the string away. The morph and super-wire set-ups call scenefiles::LoadObject directly, with no error out-parameter, so a missing object is silent. FlarePicture calls resources::LoadPicture and ConvertPicture and deliberately reports nothing. Surface textures in the object loader are also silent. That change lives in the object loader itself, which has to pass a reason string into LoadPicture and print it.

The loaders report only a generic "cannot open". The file reader probably knows the real cause, such as not in the pack or no such file on disk, and resources::OpenFailure(name) should return it. So after a failed load I prefer that reason whenever it is non-empty, and otherwise I keep the loader's message. I add a small LoadEffectObject helper rather than repeating this at each LoadObject call site. It prints "kavlan: name: reason; the object is left empty", returns whether the load worked, and leaves the mesh as the loader left it. The scene line goes out before ShowMessage, so the reason comes first. For the flare I switch to LoadSetUpPicture, which probably already prints the one-line "picture is left out" form, so the flare matches the other pictures. The names are string_views, so I print them with %.*s.

The existing scene set-up test has to expect the reason line ("no file data/odlar/no_such_scene.lws") ahead of "asdas: asdasd", checked as a prefix. The broken-pack test should cover each kind of file: pictures, surface pictures, effect objects, scenes, and objects a scene names, for both the missing and the damaged case. The super-wire call site needs the scene_set_up header included.